The expert report template writes the method's constants (numbers such as "0,5" in its paragraphs) as plain text with a decimal comma. When a report is filled with a locale that uses a dot, the filled values use dots while the constants keep commas, so one document mixes two separators. The constants should take the report's decimal separator when the template is filled. Neither the template nor the filled report has a document title either; each should carry a fitting title in its properties.

Today templateParagraph scans each template line only for {name} marks. Each mark becomes a bookmark holding "___", and everything in between, constants included, goes in as ordinary text. buildExpertReport then hands the package, the page margins and the bookmark values from expertBookmarks to docx::fillTemplate. The bookmark values are already formatted with the locale, but nothing there can reach a comma typed into the template text. The template is built once, before any locale is known, and the user may keep or edit the file, so I can't simply write the constants in the right locale up front. The separator has to be applied at fill time.

So I'll tag each constant as a fixed number when the template is built, and let fillTemplate rewrite the separator of those runs. The mark expression gets a second alternative for digits, a comma and digits. Group 1 still means a bookmark. Otherwise group 2 goes through the document's appendNumber, which writes the run with the number character style. Checking capturedLength(1) tells the two cases apart. Integers are not matched and need no change. For the separator I take locale.decimalPoint(), which is a QString, and use its first character, falling back to ',' if it is empty. fillTemplate gains parameters for that character and for a docx::Properties, which I use to set the title "Частный отчет для эксперта". buildExpertTemplate sets its own title, "Шаблон частного отчета для эксперта".

A test should fill the template with a dot locale and check that the constants come out with dots and that the comma forms are gone from word/document.xml. It should also check that the template's constants carry the number style, and that both titles appear in the core properties.